The "long edge" resize rule is redundant. It is only Fit with a square box of the same size, and it makes the rule set, its encoding and the docs harder to follow. It should be dropped so that the remaining rules (Exact, Fit, Fill, Pad, Ratio) are the whole set, and the tests should match.

Today SizeRule has LongEdge = 3. PlacementFor handles it together with Fit, using `width` as both sides of the box, and the size-rule table test has four LongEdge rows: landscape, portrait, square, and no-enlarge within bounds. Anyone wanting a long-edge limit can already ask Fit for an N×N box and get the same size. I am removing the enumerator rather than keeping it as an alias, because an alias would still take a slot in the wire encoding.

Fill and Pad therefore move down to 3 and 4. kLastSizeRule still follows Pad. Because the numeric values change, kPlanVersion goes up so that a worker refuses an old plan instead of misreading it. The width comment on ResizeRule loses its LongEdge note.

In this test file the LongEdge rows go. The Fit rows stay and already pin down the behaviour of a box. Anything else that names LongEdge, such as the command-line or settings names, probably needs a look.